Saving a file whose name is already near the file system's length limit fails today. The temporary file made beside it for the safe write takes the target's full name plus a suffix, so that name runs over the limit. Such files should save like any other, and temporaries that earlier versions left behind should still be cleaned up on the next start.

Today the writers build the temporary name as the target path followed by kTemporarySuffix and six characters for mkstemp. If the target's file name already uses all the bytes a component may have, mkstemp fails and the write is refused, even though the target itself is valid. The fix is to keep the folder part of the path, up to and including the last slash, and replace the file name with a fixed prefix plus the six random characters. The file stays in the same folder, so the rename over the target still works. Shortening or hashing the target's name would also fit, but a constant name is simpler. The constant's meaning changes from suffix to prefix, so I rename it to kTemporaryPrefix and reword the header comment.

A path with no slash gives lastIndexOf -1, so left(0) yields a bare name in the current folder, which is correct. The leftover cleanup matches "^.+" followed by the fixed part. The new names have nothing before the prefix, so that pattern has to become "^.*". With that it catches both the new names and older ones that carry a target name in front. Any other users of the old constant probably need a look too. A test should write a target whose name is at the maximum length and check that it succeeds. It should also check that removeLeftovers deletes both name forms and leaves a user's ordinary files alone.